When a chart is drawn, the bitmap is only as tall as the chart. The panel's lowest rows, such as the pole-data readout, reach down to row 558. With a short chart, for example "half Height" at size 320, those rows fall outside the bitmap. They never show in the chart window and are missing from a saved BMP.

The bitmap should always reach down past the panel's lowest rows plus the bottom margin. The chart window should fit and scroll that taller bitmap. The window must still never grow beyond what the user gave it.

Today the bitmap height follows the chart alone. At size 320, RADIO27 gives a 600 by 360 bitmap and RADIO28 gives 600 by 200. The window fitted to it shrinks from 428 to 408 or 248 high, with no vertical bar. The panel's rows below the chart, which run down to 558, are therefore cut off. The height must become the larger of the chart's own height and the panel's bottom (558) plus the bottom margin. That comes to 578 rows whenever the chart is shorter.

I considered growing only the window or drawing the panel separately. But the saved picture is the whole bitmap, so the bitmap itself has to hold those rows. The test in the other file saves after a half-height draw at 320 with pole data on. It checks that the file is 600 by 578, that it matches the bitmap pixel for pixel, and that something is drawn at y ≥ 360, x ≥ 360. Widening the bitmap height is therefore the fix. The window fitting and scroll ranges then follow from the existing logic, which already clamps to the bitmap.

The table in DrawMakesTheBitmapAndFitsTheWindow needs new expectations. The three 320 layouts all become 578 high. The window stays at its starting 428, because it never grows, and gains a vertical bar of range 198 (578 minus the 380 visible rows). The 100 case behaves the same. The size 1 case stays 303 wide with no horizontal bar but now needs the vertical one.

I also need a case where the chart is the taller of the two. Size 640 with RADIO27 gives 680 rows, and the window keeps 428 with range 300. This pins down the maximum rather than a fixed height.

The odd-half-height rounding case no longer works at 321 half height. There the chart is far below 578, so the rounding would be masked. I move it to 1161 in RADIO28, where H is 620.5. The bitmap rounds half away from zero to 621, and the window's 668.5 rounds to the even 668, leaving a vertical range of 1. That needs a window taller than 428 to start with. So each case gets a start height, defaulting to 428 and set to 700 for this one, and chartWindowHeight is seeded from it rather than from a constant.

In TheWindowNeverGrowsAndScrollsOnlyWithinTheBitmap the numbers shift with the taller bitmap. A drag to 900 by 700 must snap back to 622 by 626, which is 578 plus the 48 of chrome. The drag height has to rise from 500, or it would not exceed the need. The later check also changes. It scrolls VSCROLL1 down and then resizes to 500 by 350, leaving 302 visible rows. scrollY must then clamp to 278 minus 2, that is 276, the new maximum. The old values of 108 and 58 were sized to the 360-row bitmap, so the scroll now goes to 308 to be clamped from above the maximum again. The horizontal expectations stay as they are.